When a sequence run writes its frames, the check that keeps an output from replacing an input does more filesystem work than it needs to at every step. This matters most for AVI and multi-page TIFF output, where one output name is reused for the whole run. For an output that does not exist yet, it still canonicalizes paths and compares them against inputs that name no file. A file that does not exist cannot overwrite anything. The check should stay strict for real files, including links to an input, and get cheap for missing outputs. MJPEG AVI output should keep working over several steps.

Today `SequenceOutputAllowed` builds two sorted tables whenever the run's input count changes. One holds the device and inode of every input that exists. The other holds `weakly_canonical` forms of the inputs that name no file, such as movie frames. At each step it takes `FileId` of the output and of the step's input. If the output exists, the identity comparison decides. If it does not, and the step's input is also missing or some inputs had no file, it canonicalizes the output and compares names. That second branch guards against nothing real: a name with no file behind it cannot overwrite an input. It still costs a canonicalization on every step, and for a stack or AVI run the output name never changes, so the same work is repeated for every frame.

So I want to drop the canonical-name path entirely, along with the `Canonical` helper and `canonicalInputs`. Existing files are compared only by identity, which already sees through symlinks and "." or ".." steps. A missing output is simply allowed. On top of that I remember the last output name that was found missing in `absentOutput`. If the next step asks about the same name, I return true without touching the filesystem. I prefer this to caching the output's identity, because the interesting case is exactly the one where there is no identity yet. It is also simpler than caching per-name results for every output.

The cache is only valid while nothing has been written under that name by a step that later checks again as an ordinary file. The AVI and stack writers keep appending to their own file for the whole run, so keeping the name remembered there is correct. Single-image output is different. `SaveImageAs` creates the file, and a later step may name the same path, which by then could be something to check against. So `WriteSequenceFrame` should clear `absentOutput` just before calling `SaveImageAs`. `BeginSequenceRun` and `EndSequenceRun` also have to clear it so nothing leaks between runs. An empty output name must never match the cache, hence the `!output.empty()` guard. Whenever an output does exist, the cache is cleared. Other write paths probably need the same clearing, and that still needs a look.

The header comments need rewording too. They should say that the stored data is now just the sorted ids, what `absentOutput` means, and that comparison is by identity, with a missing output overwriting nothing.

For tests, I want a symlink to an input used as the output: `Step` must return 0, and the input's bytes must be unchanged. That pins the identity comparison through links. I also want an MJPEG AVI run over three smooth frames, where one name is checked repeatedly through the cache. ffprobe should report "mjpeg,10/1,3", and ffmpeg's rgb24 decode should have the inputs' combined size with a mean absolute error under 4. That shows the cached path doesn't block or break multi-frame AVI output.